Reading the audit history for a large repository does more work than it needs to. The parsed commit list grows by repeated reallocation and moves its entries each time. It is then copied element by element into a second list while commits outside the audit window are dropped. On long histories this churn is wasted. The result should stay the same, the window filter should still hold exactly, and the extra copying should go.

Today `parse_history_log` starts with an empty vector and pushes commits as it walks the text, so the vector reallocates and moves every `HistoryCommit` several times on a long log. `read_history` then iterates that temporary and moves each in-window commit into `history.commits` with another `push_back`. That is a second vector, growing the same way. For the first cost I can size the vector up front. Each header carries four `kFieldSeparator` characters, so counting separators in the text and dividing by 4 gives the commit count. I should confirm that paths never contain that separator. If they did, the count would only over-reserve, which is still correct. `std::count` needs `<algorithm>`.

For the second cost I assign the parsed vector straight into `history.commits` and drop out-of-range commits in place with `std::erase_if`. That avoids a separate filtered copy, and the relative order of commits is kept. The predicate stays exactly as before: drop a commit when `commit.time < start`, or when an end is set and `commit.time > *window.end.seconds`. `is_whole_line` then sees the same list as before. A test should check that commits just inside and just outside both bounds filter the same as now, and that order is preserved.